When a conservation batch names a signed file that turns out to be a folder, the text index, the SINCRO index and the submission report currently list that row as missing, as if nothing were there. That misleads the user: something does stand at that name, it just cannot be read. Such an entry should stop the writers and report the real cause, the same way an unreadable file does. Only names with nothing at them should count as missing.

Today ForEachSignedFile treats a row as missing when the found path is empty or when platform::FileExists says no. A folder fails that existence check, so a folder named something like cartella.p7m ends up in missingRows. The walk never reaches FileSha256Hex, and its failure, which would name the path and the cause, never gets set. Calling FileExists first also means reading the same path twice, and what it finds can change between the check and the hash. I would rather let the hash attempt decide. A blank or unfound name stays missing. Otherwise I hash, and I only turn the failure back into a missing row when it is an Open step with ENOENT. In that case I reset out.failure to an empty FileResult and carry on. Any other cause, such as a folder (EISDIR), a pipe, or missing rights, stops the walk with the failure set.

The test should pin down both sides. First, a folder entry must leave missingRows empty in all three writers, with the failure path set to the folder and the error EISDIR. Second, in a batch that mixes a good file, a name with nothing at it, and /proc/self/mem, the failure must name /proc/self/mem and missingRows must be exactly {2}. That proves a missing row seen before the failure is still recorded. Callers that report these failures probably need a look to make sure they say something sensible for EISDIR.